When the main window is unlocked, a protected display that was current behind the lock can become visible to the newly connected user even if they are not allowed to see it. Examples are the planning list, the users tab and the publication tab. This happens after the lock button, a typed login or the program's own display. Every unlock should first leave any display that user may not see.

In this file, the window's host forwards the user checks to the user base: the supervisor check, the administration check and the administrator-connection check. It then hands display guards off to the rules object. The rules are changing so that an unlock first leaves a display the new user may not see. For the publication tab, they need to ask whether that user administers the open planning. So the host has to expose a per-profile administrator check. I'm adding AdministrateurSurProfil, which returns false when there is no user base, matching the neighbouring checks, and forwards to the user base's method of the same name.

The window also needs to pass a login authorisation for a profile through to the rules. I'm adding AutoriserLogin(Profil), which delegates to Regles_ the same way VerifierAffichageCourant does. The test host in the login table gets the same AdministrateurSurProfil override. The tests should pin down the following: after every login path, an unlocked window never shows a protected display to a user who fails its check. Publication-tab access should depend on administering the open planning.